The tests that start the whole program inside the test process each repeat the same setup: prepare the run-time state, capture stdout, schedule work on a timer, find the shown main window, close it, and read the exit status. Some copies guard against a window that never closes and some do not, and stray timers can fire in later tests. Running the program in-process should work one way everywhere, so each test states only what it does with the window and what it checks.

In the file-size-limit test, `write_under_limit` calls `init_run_time_state`, then queues a zero-delay `QTimer::singleShot`. That timer sets `RLIMIT_FSIZE`, points `Stdout` at a local list, runs `write_pdf` around `PdfTools::generate`, clears the sink, and closes the window returned by `Widgets::shown_main_window`. The test then checks that `run_vexmora(*qApp)` returns 0. Unlike the signal and lock tests, which add a `kWaitMs` timer calling `qApp->exit(99)`, this test has no guard against a window that stays open. Its timer also has no context object, so it could outlive the test. I'm moving all of this into one shared runner, `InProcess::run`. It hands the callback the main window and returns an `Ended` that holds the status and the lines printed. The other in-process tests will use it too, which lets me drop their `app.h`, `Widgets`, `QTimer` and sink boilerplate.

Two details here need care. If `setrlimit` fails, the callback now returns early and leaves closing the window to the runner; before, the callback closed it itself. The test still has to report "setrlimit failed" as before. The runner probably gathers every line, start-up included. This test wants only the write's own lines, so I keep setting a sink inside the callback. I still need to check that the runner resets the sink once the callback ends, because nothing here clears it any more. The assertions about status 0, the failure box, the absent file and the system's reason stay the same.